The twelve sign names, their three-letter abbreviations and the sign lords are each written out separately in several places: the chart layout, the sign tables, the position formatting and the lagna code. These copies can drift apart. Each fact should have one definition that every user shares.

This file, which draws the 4×4 chart through kLayout, keeps its own kSignNames array of "Aries" through "Pisces" in the anonymous namespace. The sign tables spell out EnglishName and RulingPlanet by hand. The formatter slices abbreviations out of the kSignAbbreviations string. The lagna code owns a kSignLordBodies array. Nothing ties these copies together. I am putting the sign names and the lord bodies in the bodies header next to PlainPlanetNames. The first three letters of each full name are the chart abbreviation, so the separate abbreviation string can go. Ruling-planet strings come from indexing the plain planet names by the lord bodies, so they no longer need their own list. The alternative was for each file to keep its own table or to copy one of them. That keeps the drift risk and does not fix the problem.

Here I remove the local array and include "tables/bodies.h". Wherever this file uses kSignNames, it then resolves to the shared declaration in the tarvelin namespace. That declaration is a std::array rather than a C array, and I still need to check that every use here compiles with that type. I should also confirm the shared array is defined exactly once. A test should pin all twelve names, the abbreviations produced by ChartNotationOf and FormatSignPosition, and every RulingPlanet entry against the old hand-written values.